The hodograph run in fiskell and the orbit-shape run in druvane each define their own copy of the same pieces. Both have a three-value conic mode enum, the conic constants worked out from the start speed, a four-float data-row interface, and the branch mirror at the half turn. Their tests also duplicate the run-to-end loop, the energy helper, the row recorders, the command-line cases and the speed-verdict case structs. These copies can drift apart quietly. I want one shared definition that both models and both test suites use, while every tested number, count and verdict stays exactly as it is now.

Right now fiskell's header declares its own `HodographMode` enum and a `ConicConstants` struct. That struct holds the semi-major and semi-minor axes, the signed eccentricity, the far distance and the hyperbola A and B, plus three hodograph-only values: `FarSpeed`, `SpeedAtInfinity` and `HodographRadius`. It also declares an `OrbitStateRows` interface with an `OrbitStateDataRow` method. Druvane has a near twin of this with `FocalDistanceRows`. The `conicOf` switch in fiskell recomputes the same apsis quantities that druvane needs too. The half-turn flip of x and vy is written out by hand. Each test file has a private `runToEnd` loop capped at 100000 ticks, an `energyOf`, a row recorder and hand-built parameter tables.

The underlying problem is duplication between two models that describe the same Kepler conic from the same start. My plan is to move the shared pieces into the common twobody model. `HodographMode` becomes an alias for `twobody::ConicKind`. `ConicConstants` derives from `twobody::ApsisConic<float>` and adds only its three hodograph speeds. The row interface becomes `twobody::FourNumberRows`, and the mirror becomes `twobody::MirrorOntoIncomingBranch`. I keep the enum as an alias rather than a new enum so that the existing `HodographMode::ellipse` spellings in the code and tests keep compiling. A pure test-only helper header would not work, because `conicOf` and the tick function themselves depend on the shared types.

In this test file, the local `RowCounter` goes away in favour of the shared `RowLog`, which keeps every row. The row count therefore becomes `rows.rows.size()`, and the last y comes from `rows.rows.back().y`. `OpenCase::rows` becomes `std::size_t` so the comparison has no sign mismatch. Likewise the closed-run check compares against `segments * 100u`. `runToEnd` delegates to `twobody::testing::runToEnd` with a lambda that calls `HodographTick`, and `energyOf` forwards to the shared helper on `run.body`. The command-line suite takes its cases and names from `commandLineCases()` and `commandLineName`. That shared table has to carry the same cases that are written out here today: empty input, the rounding cases such as 1.4, 2.5 and 2.6, the negatives, 1e300 and a word, each with the same expected kind. `SpeedCase` becomes `VerdictCase<double>`, so its field is `kind` rather than `mode`. The test name function becomes `caseName`. The worked-numbers test reads `SemiMajor` in place of `SemiMajorAxis`.

There are edge cases to watch in the shared conic. Fiskell keeps single precision for the fields it used to store as float. The parameter `ConicParameter` was a double, though, and I still need to check that the shared template keeps whatever precision the hodograph and span use. `FarSpeed` is now `v0 / c.OtherApsis` and must equal the old `v0 / FarDistance`. `HodographRadius` uses `HypA / HypB` in place of `HyperbolaA / HyperbolaB`. For the parabola, the shared constructor has to set the parameter to 2 as before. The mirror helper must negate exactly x and vy, or the open runs will not end back at the perihelion.

Beyond fiskell, druvane's tests change the same way. Its row fields become `third` and `fourth`, and its `energyOf` and `momentumOf` come from the shared header. Other callers of `OrbitStateRows`, such as the code that writes the data file, probably need renaming to `DataRow` as well, and that still needs a look.

The tests should pin down that nothing numeric moves. The closed ellipse run at 1.2 should still take 12 or 24 segments times 11 ticks, with 100 rows per segment and a period match. The open runs should keep their frame, mark, turn and row counts and end at (0, 1, StartSpeed, 0). The worked numbers should hold: SemiMajor 1.7857143, FarSpeed 0.466667, HodographRadius 0.666667. The command-line and speed-box verdicts should be unchanged.